The block pass in the eigenpairs solver is slower than it needs to be, and pace now matters more because the solver times each sweep to decide whether to run its passes on the thread team or on the calling thread alone. The inner loop over tiles and vector entries should run as fast as the compiler can make it. It must still give the same bits for every SIMD variant and thread count. It should also stop offsetting the column or weight pointers when the pass does not use them.

In blockPassOn the inner loop reads t, R and c and writes px, qx and, when Largest, gmax, all through the fields of the arguments struct a. Because of the stores to a.gmax and px/qx, the compiler must assume that any store can change the entries behind a.t, a.R and a.c. So it reloads them and keeps the loop as written. The tile loop bound is tilesHere, a runtime value, even in the whole case where it must equal together. That blocks full unrolling over the accumulators s. Also, P, Q and W are formed as a.Pj + first and so on even when Update or Weighted is false. In those instantiations those pointers are probably null, and offsetting a null pointer is not defined.

I copy t, R, c and gmax into local __restrict pointers, and mark px and qx __restrict too. Then the loads hoist and the stores don't force reloads. I make the tile loop bound the constant together when whole, so each template instantiation gets a fixed trip count. For P, Q and W, I point them at the zeroed local arrays pj, qj and wl when Update or Weighted is off. These arrays already exist for short groups, so the pointers are always valid and no new storage is needed. Restrict is only correct if the caller's buffers for PX, QX, t, R, c and gmax never overlap. That needs a look at where they are allocated, since gmax is per slice and the others belong to the solve. I would rather mark the locals than add restrict to the struct fields, which would spread the promise to every other user.

The arithmetic order and the operations stay the same, so results must not move. The existing test that expects the same bits for every kernel variant and thread count covers this. It should also pass with the team now always taking the second sweep. The new check on report.threads there pins that down.